When a report log is itself named like a page, for example vorlix_report.log.html, generating the report overwrites the log with its own page, destroying the data. The generator must refuse to write a page over the log it has read. This holds even when the log is reached through a hard link.

MappedFile::Open stats the descriptor before mapping, but it keeps nothing from that stat once the mapping is made. So nothing downstream can tell whether an output path names the file the rows came from. ReportGenerator::GenerateReport opens a TextFileWriter on outputPath without checking that path against the log. PagePathOf on a name already ending in ".html" yields the same path, so the page lands on the log. Comparing path strings would miss hard links, other spellings of the path and relative forms. So I record st_dev and st_ino at open, along with a flag. I clear the flag in Close, and I compare against a fresh ::stat of the candidate path. A path that does not exist fails the stat and is therefore never the same file.

LogTable gets IsSourceFile to pass the question through, since the generator only holds the table. GenerateReport fails with a clear message before it opens the writer, so the log is left untouched. The header comment has to name this case too. A test should write logs named vorlix_report.log.html and vorlix_report.log/data.html and check that generating over each one returns false and leaves the bytes intact. It should then do the same through a hard link.